Decoding JSON text with a number too large for a double, such as {"id":1e400} or a config value of -4E648, throws an exception out of DecodeText instead of returning a failed result. The bad input should come back as an ordinary decode error with a readable "number overflow" message.

Right now ParseText only catches OrderedJson::parse_error. It strips the "[json.exception.parse_error.N] " tag and returns an Error. According to the test comment, the library reports a number that overflows a double as out_of_range, not as a parse error. That exception gets past ParseText and leaves DecodeText uncaught. I will catch the library's base OrderedJson::exception, so any library failure becomes a decode failure instead of covering only out_of_range. The tag stripping moves into a shared detail::LibraryError, declared in the header. It should strip only when the message starts with "[json.exception.", so a message that has "] " somewhere else is left whole.

Decode<T> works on the parsed value and could probably also throw library exceptions. So DecodeText wraps that call too and maps any OrderedJson::exception through the same helper. The tests add two BadCases. The first expects "number overflow parsing '1e400'" at the top level. The second expects "number overflow" for a value nested inside configs. This confirms that the message comes through and that neither case throws.